When the relation dialogs record their instructions, they still reach the agent through late-bound calls using string names such as "CADPathCommandFile", "Context" and "CommandsToCADPath". The agent and the dialogs are moving to a typed interface, and these calls don't fit it. Recording should keep its behaviour: store the instructions in the host context when there is no command file, otherwise hand them to the agent. It should do this through the typed agent, so the test fakes can implement that interface.

Right now RecordInstructions takes an ObjectRef agent. It wraps the accumulator's array in a Variant and reads "CADPathCommandFile" through Get. If that value is empty, it wraps Get("Context").Obj() in host::HostContext and calls SetInstructionAccumulator. If not, it invokes "CommandsToCADPath" by name. The same file also has SendLine and ExecuteLine, which call "InternalSendCommand" by name and read S0 from host::CoreData to choose between Refused, Succeeded and Failed. The fake agent is becoming a DialogAgent with typed InternalSendCommand, CommandsToCADPath and Context. The relation dialog is losing its Members table. So string dispatch here would no longer reach them.

My plan is to change RecordInstructions to take DialogAgent& and call CADPathCommandFile(), Context() and CommandsToCADPath(SafeArray) directly. I'll build the SafeArray once and wrap it in a Variant only on the host-context branch. SendLine and ExecuteLine go away from this file, and with them the CoreData include. Their callers need a look: they probably now use agent.InternalSendCommand and read CoreData themselves. The header declarations have to change to match. The fake's Context() returns an empty ObjectRef, so the host-context branch in tests needs checking. A test should pin down both branches: an empty command file stores the instructions in the context, and a non-empty one passes the same elements to CommandsToCADPath.